When no verified ROM of the game is selected, Import and Clear keep the current save as a recovery copy before changing anything. If that copy cannot be made, because the save folder is not writable or the finished copy cannot be put in place, the player needs a clear refusal. It should name the copy's full path and the system's reason, and say that nothing was changed. The current save must stay as it was, with no half-made copy or staged import left in the folder. The plain Clear failure should likewise say "Nothing was changed."

Today a failed Clear ends its message at the platform error: "Cannot clear the current save <folder>/save.srm: Read-only file system." The message-building code now has a `fail_at` helper whose `tail` goes after the error. Refusals can therefore carry a closing sentence, and I want every refusal that leaves the save intact to say so. The existing expectation for the unlink failure becomes "... Read-only file system. Nothing was changed." The test still checks that save.srm holds its bytes.

The larger gap is the no-ROM path. Without a reference signature, Import and Clear cannot judge the save, so they keep it as save.srm.recovery-0 first. That copy is the only trace of what the player loses. If it cannot be written, the right answer is to refuse the whole operation. Going ahead without it, or reporting the failure only after the save is gone, would be wrong. The refusal has to name the copy, not save.srm, because the copy is what failed. It should use wording that tells creating apart from finishing. Creating fails with "Cannot create the recovery copy …: Permission denied." and finishing fails with "Cannot finish the recovery copy …: Input/output error." Both end in "Nothing was changed."

For the test I add a `NoReference` source that zeroes the signature and returns nullptr, and install it with `HovraSaveSetReferenceSource`. It must be reset to nullptr at the end so later tests are not affected. One folder, "locked", is chosen and holds a clean save. A table of cases then runs against it. The unwritable-folder case needs mode 0555 and an ordinary user, since root ignores the mode. I use `AsOrdinaryUser`, make the test's own folder 0755 so that user can pass through, and restore 0755 on "locked" afterward. The finishing failure I inject with `FaultInstall(kFaultLink, 1, EIO, "recovery-0")`. This implies the copy is probably written to a .tmp name and then linked into place, which I still need to confirm in the save code. I run that case for both Clear and Import.

The cases share a folder, so the checks after each one matter as much as the message. save.srm must still read as the original bytes. No save.srm.recovery-0, save.srm.recovery-0.tmp or save.srm.importing may remain. A leftover from one case would also change the numbering or the outcome of the next. The .importing check covers Import, which probably stages the picked file before swapping it in. That staging must either come after the copy succeeds or be cleaned up on refusal.

On the code side, the recovery copy has to happen before anything touches save.srm or stages the import. Each failure point of the copy (creating, writing, linking) must remove its temporary file and return through `fail_at` with the copy's path and " Nothing was changed." as the tail. The path shortening in `say` keeps the file name whole, so long folders still show the copy's name. That is pinned separately by the page test with a 1,500-character folder.